The player reports no duration for files whose container does not state one, such as some WebM files, and a wrong duration for files that state a false one, such as fragmented MP4s. The player should report the same duration the probe decoder reports, so that length and seeking are right for these files.

Right now PlayerDemuxer::open takes raw->duration from the format context as it is. It falls back to -1 when that value is kNoTime or not positive. So a WebM without a duration header comes out as -1. A fragmented MP4 whose header holds a bogus all-ones value is passed through unchanged. The probe decoder already gets a trustworthy value through ReliableDuration in MediaDuration.h, which probably falls back to the time stamps. I would rather call that shared helper than write a second heuristic here, so the two paths cannot drift apart. I keep the existing guard on its result, so kNoTime or a non-positive value still maps to -1.

The comment on duration() in the header needs updating: -1 now means neither the container nor the time stamps give a duration. The OpenEventValues test should add noduration_vp8_opus_3s.webm and fragmented_allones_duration_1s.mp4. It should check that the reported duration matches the probe's value for both files.